Only writes wrapped in an explicit run are proven to have been answered once, by their own reply. A single parameter write, a record or error-buffer clear, or a scanner-block write or clear that nobody wraps gets no such proof unless its call site does it by hand. A stray copy of an earlier acknowledge, refusal or "no data" reply can also answer a later request that is not a command. I want every exchange with the controller proven to be answered by its own reply, whether or not a caller groups it, and grouped multi-step transfers to keep their present guarantees.

Today this file leans on two tools from the exchange layer. dev_write_run is a scoped object that marks a run of writes, and dev_in_write_run runs a lambda inside one. Each single-shot write wraps its own dev_transact or dev_send_and_wait call in dev_in_write_run: dev_write_param, dev_clear_records, dev_clear_error_buffer, dev_write_scanner_block and dev_clear_scanner_set. The multi-step transfers wrap their loops: dev_write_block, write_record, dev_write_value_list, dev_write_records36 and dev_write_stream. Only a run gets the closing status round trip that catches a doubled reply. Before sending, bring_in_step cared only about a link out of step after a give-up and about commands whose previous reply had no status round trip after it yet.

The cause is that the proof is opt-in and limited to writes. The "is this reply really mine" question applies to any request. A copied acknowledge, refusal or "no data" reply can answer a read just as well as a command. So I am moving the guarantee into the exchange itself. dev_send_and_wait becomes an operation of its own when none is open. Before it sends, it asks the reply layer whether this request's kind may go, using reply_may_send, instead of testing only for commands. A request type that no rule in request_rules.h knows is refused with host_error_wrong_reply and never sent. Since grouping is no longer about writes, the scoped object becomes dev_operation and the lambda helper becomes dev_in_operation.

The other fix the code invites is to keep wrapping every call site, adding dev_in_write_run to reads as well. That is the current opt-in problem made larger: any call site someone forgets is unproven again. With the exchange opening its own operation, the single-frame writes here lose their wrapper. Wrapping them would only open an operation around one exchange that already opens one itself. dev_write_param still clears err.argument_kind to err_arg_none on failure, so its error reporting stays as it is. The multi-step transfers keep an explicit outer operation. Their inner exchanges must not each end with their own status round trip, and the whole block, record, value list, records36 set or stream must be proven once at the end.

Edge cases. Nesting has to keep working: an exchange inside an open operation must not open a second one, which is what "when none is open" promises. A single write inside send_configuration_to_device's operation or a clone's operation still counts toward that outer proof. dev_controller_gone now reads "unplug met by anyone, and no reply since", so a lost controller should still skip the closing round trip; I need to check that in dev_operation::end. A status request sent by bring_in_step, or by the operation's own closing round trip, must itself be a known request type, or the new rule check would refuse it.

Other places have to follow. The header comment on dev_send_and_wait and the run description need rewording. The configuration save and clone_device_memory_written now declare dev_operation instead of dev_write_run. Any other user of dev_write_run or dev_in_write_run elsewhere in the project probably needs the same rename, and I should search for them.

A test should pin down several things. A bare dev_clear_records or dev_write_scanner_block, called outside any operation, fails when the controller answers it twice. A read sent after a refused or "no data" reply is preceded by a status request. An unknown request type returns host_error_wrong_reply without anything going on the link. Inside an outer operation, single writes do not add their own status round trips, and only one comes at the end.